When the IOCP Server sends a bad reply line, the parse error repeats the offending text word for word. A long or broken line gives an error of any length, and that error can hold line breaks, which spoil a log or a message box. The error should quote at most 200 characters of the line and stay on one line.

Today the fuzz harness catches std::runtime_error from the parser but checks only the fields: an earlier field may be set while a later one is untouched, and the heading stays unset. It never looks at the message. The cause is in the error builders. not_an_integer wraps the raw text in quotes, so a reply of any size, with embedded CR or LF, ends up whole in what(). I plan to pass the text through quote_outside, which probably cuts the text short and escapes control characters. Trimming the reply myself at each throw site would repeat logic that belongs in one helper. missing_variable still needs a look, though its argument is probably one of the fixed field names and not server text.

The harness should pin this down on every failure path. The message must contain neither '\r' nor '\n', since either one breaks a log line. Its length must stay at most 4 * 200 + 100, which leaves room for each quoted character to grow to a four-character escape, plus the fixed Spanish wording. The existing field checks stay as they are, and the header comment should state the new promise.